The two passage filters in the reports code, `relevant` and `holdingWords`, each carry their own copy of the rule that decides how many query keys a passage must hold to be kept: every key when the query has one or two, three quarters (rounded up) when it has more. Only the way a key is counted as held differs between them. Having the threshold and the keep-loop written twice invites the two from drifting apart when one is tuned. I want the rule stated once, with both filters behaving exactly as they do today.

Right now `relevant` and `holdingWords` each compute `need` from the key count: n itself when n is under 3, otherwise (3n+3)/4. Then each walks the passages, counts held keys, and appends a passage to `kept` when the count is at least `need`. The only real difference is the counting. `relevant` normalizes the passage text with `Arabic::normalize` and checks each key as a substring. `holdingWords` tokenizes with `Arabic::tokens` and checks each key's `affixForms` set against the words. Everything else is duplicated, which is the actual problem.

I'll pull the threshold and the loop into a file-local helper in an anonymous namespace. It takes the passages, the key count and a callable that returns how many keys a given passage holds. Each filter keeps its own setup and just hands the counting over as a lambda capturing by reference. That is the early return on empty keys in `relevant`, and building `forms` in `holdingWords`. I'm using `std::function` rather than a template parameter. The call cost per passage is trivial next to normalizing or tokenizing the text, and a plain signature keeps the shared rule easy to read. That needs `<functional>`. `std::count_if` returns a difference type, which converts fine to `qsizetype`. The comment on the helper should say the rule in words so the arithmetic isn't the only record of it.

Edge cases should stay as they are: one or two keys require all of them, three keys require (9+3)/4 = 3, four require 3, five require 4. The empty-key early return in `relevant` stays where it is. Nothing should change for callers. A test should check the threshold at key counts 1 through 5 for both filters, to confirm the kept sets and their order match the current behavior.